The live player's screen shows each channel's level but not what it costs to render, so when playback runs late there is no way to see which channel, or the effects and mix stage, is to blame. The screen also does not say how far ahead the jump checkpoints have been copied, or how much memory they hold. The screen should show a small CPU share beside every channel's meter, one more for the mix beside the output meters, and, while copies exist, how far they reach and their size in gigabytes. The terminal should still come back intact on exit.

Right now the UI keeps its own terminal handling. It has a file-static termios save with a flag, a Restore that puts the saved settings back and writes kLeave to show the cursor and leave the alternate screen, and a constructor that switches off ICANON and ECHO and registers Restore with atexit. It also has its own poll-based Ready. The player's terminal code does much the same thing for EscWatcher, with a second saved termios and a second atexit registration. Two copies of the raw-mode setup, each with its own saved state, is how a terminal ends up restored wrongly. That terminal code now exposes EnterRawInput(leave), RestoreTerminal and InputReadyWithin, so I drop my copy and use those. I include "player/terminal.h", pass kLeave to EnterRawInput so the shared restore still writes the cursor-show and main-screen sequence, and have the destructor call RestoreTerminal. ReadKey and its escape-sequence loop switch to InputReadyWithin, keeping the same 0, 30 and 5 ms waits.

One difference matters here. InputReadyWithin also reports ready on POLLHUP, while my old Ready only looked at POLLIN. At end of input, read returns something other than 1, so ReadKey returns kNoKey and the sequence loop stops. That matches what happens today. EnterRawInput also refuses a non-tty stdin before calling tcgetattr. The old code relied on tcgetattr failing in that case, so the behaviour should be the same, only more explicit. kLeave is a static array, so the pointer held for the exit-time write stays valid.

The Session now times one block in kProfileEvery per channel and publishes SessionStatus::channelLoad. That array has 17 entries: the 16 channels, and index 16 for effects and mix. On the display side I add Cpu(load). It prints "%4.1f%%", clamped to 99.9 so it never grows past five characters and the columns stay aligned. It prints a dim dash padded to the same width when the load is zero or below, because a channel that has not been timed yet, or is silent, should not show a false 0.0. The per-channel row gets this after Db. To make room I narrow the channel bar from 16 to 12 and the stereo output bars from 24 to 20, and the output line ends with "mix" and channelLoad[kChannels]. That relies on kChannels being 16, which I should confirm.

For the checkpoint copies, I append to the load line only when s.copyBytes is nonzero: "copies to" followed by Clock(s.copiedUpTo), then the size as copyBytes / 1e9 in GB. This matters more now that kCheckpointBytes drops to 2 GiB, because seeing the copies stop growing explains why jumps past that point get slower. copyBytes and copiedUpTo have to exist in SessionStatus and be filled by Session. I still need to check that part of the status struct and where Status fills it.

The new copies fragment goes through the same fixed-size snprintf buffer t before it is appended to the load line. I should make sure it is large enough that the new fragment is not cut off, and that a wide terminal is not wrapped by the new columns.

Tests should pin down the following. Cpu formats 0, a small load and a load above 1 as exactly five visible characters, with the dash shown in the zero case. The copies fragment appears only when copyBytes is nonzero. On leaving the UI, whether through the destructor, exit or a signal, the terminal modes come back exactly once and the leave sequence is written. ReadKey still tells a lone Esc apart from arrow sequences.